Several test fixtures each repeat the same setup: copy the sample project into a temporary directory, script a Yes to the stored-station prompt, load the MDI main window, clear the prompter, and expose the recording screen. This duplication should live in one shared place, so that a change to startup means editing one fixture rather than every copy.

Right now EarlierMainWindow derives from testing::Test. It owns a QTemporaryDir, a ScriptedPrompter, a cfg string from CopySampleProject, and a unique_ptr to mdiMain. Its SetUp answers Yes for the stored station, calls MDIForm_Load, then clears the messages and answers. frm() returns the recording screen. EarlierProgram in another test file has nearly the same code. The only difference is that it writes the answer as Ostrel::Answer::Yes. I'm moving all of this into a shared SampleWindow base class, and both fixtures will inherit from it in place of testing::Test.

The private Earlier and ExtrasInstalled bases stay listed first, so they are still built before the window loads. That ordering probably matters, because the edition has to be in place before startup. Each fixture keeps its own helpers, such as cfgKey and item. Those helpers still use cfg, prompter, main and frm(), so the base has to expose these as protected members under the same names. The includes for sample_fixture and scripted_prompter go away here, replaced by sample_window. Headers the helpers still need, like mdi_main, stay. The test should show that the existing fixture tests pass without changes, and in particular that the startup prompt is answered and cleared before each test body runs.